The tuner misreads high notes. Near the top of its range, around 2 kHz up to its 2100 Hz limit, some sample rates show the right note name but one octave too low, with the frequency about halved. Players tuning high harmonics or upper frets then get a wrong read-out. Every tone up to 2100 Hz should read in the right octave at every common rate, from 32 kHz to 192 kHz. A tone that lands above the limit should leave the previous read-out in place instead of showing a wrong one.

The tuner decimates the input, probably by a rate-dependent factor from Tuner::getDecimation, and searches a range of lags for dips in a difference function. The shortest lag it searches matches roughly the 2100 Hz ceiling. For a tone near that ceiling, the true period rounds to that shortest lag. The dip-picking probably counts only dips that have a neighbour on both sides, or starts just after the first lag. If so, a dip sitting on the first lag is never chosen. The next dip, at twice the period, wins instead, and the tone reads exactly an octave low.

The fix I want is to let the shortest lag count as a candidate dip. That is better than widening the search below the ceiling, which would let tones above 2100 Hz through and break the rule that out-of-range tones keep the read-out. It is also better than guessing the octave afterwards from the frequency. The edge case is rate-dependent. At 32, 48, 96 and 192 kHz, the shortest lag's frequency (window rate divided by lag) lies above 2100 Hz. There a tone rounding to that lag is out of range and must be rejected, not accepted. Any interpolation around a dip on the boundary also needs care, since there is no neighbour on the short side. That part still needs a look.

The test sweeps seven rates and tones from 1760 Hz to 2100 Hz. For each, it first feeds an A4 and records the read-out, then resets so no window holds both tones, then feeds the high tone. It computes the expected frequency from the rounded lag at the decimated rate. If that exceeds 2100 Hz, the test expects the A4 frequency and name unchanged. Otherwise it expects the frequency within 1e-5 relative, the right note name, and cents within 0.05.